On the stocktake sheet form, the sheet date uses a plain calendar date field. A date the user is still typing when they press save may not be the one that gets stored. Saving should read and check the typed date first, and stop if it is not a usable date.

TForm_Pan_Salve::buildUi creates m_date as a QDateEdit with a calendar popup. save() passes m_date->date() straight to m_sheet->saveHeader along with the comments text. Nothing makes sure that half-typed input has been turned into a date before that call. Other forms are moving to the shared DateBox widget from core/ui/datebox.h, and I'll use it here too, built with &m_ui, probably so it can report bad input through the form's Ui. That keeps date entry the same across forms, instead of wrapping QDateEdit's fixup here by hand. The member price dialog gets the same guard, committing both its dates before it accepts.

In save(), I'll return early when there is no sheet or when m_date->commit() fails. An invalid typed date then never reaches saveHeader. The header changes too: the forward declaration, the m_date field and the dateEdit() accessor all become DateBox, and any callers of dateEdit() still need a look. A test should type a date without leaving the field, save, and check that the stored date matches. It should also check that garbage text stops the save.